The combat tracker has no way to show players what is going on without exposing the game master's full main window. I want a separate player-facing window, opened from the Combat menu as "Player Window" with the F7 shortcut, that can be moved to a second screen. Reopening it should bring back the same window rather than pile up copies, and it should not linger after the main window closes. This lets the table follow turn order while the GM's details stay private.

Today MainFrm builds the Combat menu with Next Turn (F6) and Previous Turn (Shift+F6) next to the other actions, and it keeps only its own state: the document, the drag path, the program starter. Nothing represents a second window. I'll add a mnuPlayerWindow action on F7, made through the same action helper and wired to a new mnuPlayerWindow_Click slot, so it fits the existing naming and connection pattern. The window itself is a new PlayerWindow class, forward-declared in this header so the header does not pull in its definition.

I'll hold it in a QPointer<PlayerWindow> m_players that is created on first open. QPointer, not a unique_ptr or a raw pointer, because the player window is a top-level widget the user can close on their own, and it may delete itself then. The pointer has to go null when that happens so the next F7 makes a fresh window instead of touching a dangling one. Lazy creation keeps startup the same when nobody uses the feature. Because the window is probably unparented so it can sit on another screen, closing the main window will not close it for free. So I'm overriding closeEvent to close it, and closeEvent has to respect any existing exit or unsaved-changes flow that still needs a look. Tests should check that F7 twice gives one window, that it reopens after being closed, and that it goes away with the main window.